The UI benchmarks for a 10 MB entry no longer measure what happens on screen. A very large entry now reaches the editor in parts, under the busy cursor, but the benchmarks wait on the editor's read-only state, or run the event loop just once, before they time drawing or keystrokes. So they may time a half-filled editor. The time until the whole entry is shown is only a side counter with no limit. I want every large-entry benchmark to wait until the entry is fully in the editor. I also want the full-load time reported and checked against its own limit, separate from the time until the window takes input again. The benchmarks should also stop depending on the Qt test library.

Three benchmarks open the 10 MB entry, each in its own way. `showLargeEntry` selects the entry, calls `QCoreApplication::processEvents()` once and repaints. `BM_Ui_SelectLargeEntry` and `BM_Ui_FirstThreeKeystrokesInALargeEntry` spin `processEvents` in 5 ms slices while `w->REdit->isReadOnly()` holds, giving up after 30 seconds. That made sense when the editor stayed read-only until the text was in. The editor now fills a very large entry in parts and shows the busy cursor until it is done. So read-only is probably no longer the signal to wait on, and a single `processEvents` pass certainly is not. The repaint or keystroke that follows can land on an editor that holds only part of the text.

The state that matches what the user sees is the override cursor. While `QGuiApplication::overrideCursor()` is non-null, the entry is still arriving. I'll put the wait into one helper that all three benchmarks share, so they cannot drift apart again. It is a do-while loop: it always runs the event loop at least once, because the filling is probably only scheduled when the selection is handled and may not have set the cursor yet. It stops when no override cursor is set, or after 60 seconds so a hang cannot stall the run forever. The existing checks afterwards, on `characterCount()` and `toPlainText().size()`, still report an entry that never arrived. The helper relies on nothing else in the window holding an override cursor during these benchmarks. That is worth confirming.

`BM_Ui_SelectLargeEntry` currently reports two times from one run. Its iteration time is the moment the event loop first comes back, and a `shown_ms` counter records full display. Only the first time has a ratio limit. I'll split it with a benchmark argument. With argument 0 it keeps the time until the window takes input again. With argument 1 it reports the time until the whole text is in the editor. Each gets its own entry in `addBenchRatio`: 300 for the first, as now, and 2000 for the full load. The ratio names must then become `BM_Ui_SelectLargeEntry/0` and `/1` to match how the library names argument runs. The registration needs `->Arg(0)->Arg(1)`. The timer `shown` keeps running through the wait, so both readings come from the same clock.

For the keystrokes I'll replace `QTest::keyClick` with a hand-built press and release sent through `QCoreApplication::sendEvent`, so the benchmark no longer pulls in QtTest. The press needs text, or the editor will not insert anything. For A and B the text is the lowercase letter, built from the key's offset from `Qt::Key_A`. For Delete it is an empty string, because Delete acts on the key code alone. The release carries no text. The includes change with it: `QTest` goes, and `QKeyEvent` and `QGuiApplication` come in.

In `showLargeEntry` the repaint stays inside the timed part, after the wait. The measurement therefore now covers the full filling plus one draw, which is what the comment above it promises. The keystroke benchmark still calls `w.settle()` after the wait and before placing the caret. The caret's middle position now refers to the full document, not a partial one.

To check the work, I'll run all three benchmarks. The character-count guards should pass, and argument 1 should report a clearly longer time than argument 0. If the filling ever stopped clearing the busy cursor, the 60-second bound should show up as a time far over the 2000 limit rather than a hang.